The config lookup has no support for the IP channel configuration commands: the 1048 record, its larger 1060 edition and the newest 1062 edition. Clients asking for the newer IP channel layouts get nothing, even from older devices that only serve the older records. They should be answered, with older devices served by converting from the record they do understand.

This header declares the per-command lookup functions and the old-version fallbacks. It has entries for 1020, 1050 and onward, but none for the IP channel family. The table file needs a row set keyed at 1048 with three editions. The 1060 row is only valid at or above kVersionStorageV2, and below that it falls back to 1048 through OldVersionCfg1060. The 1062 row is known only to a fixed list of device types, and other types fall back to 1060 through OldVersionCfg1062, which may itself chain down to 1048. So the header needs LookupCfgCmd1048, plus OldVersionCfg1060 and OldVersionCfg1062 next to the other OldVersionCfg declarations.

I follow the existing row-plus-fallback pattern instead of a special dispatcher. That way the chaining falls out of LookupRows. The 1062 conversion needs the channel and IP channel counts of the device for the current user index, so it can't use the plain Adapt wrapper. Tests should cover three cases: an old-version device served 1060 from 1048, a non-listed device type served 1062 through the chain, and a wrong convert code being refused.